The service and its watchdog talk over a loopback TCP port, so any process on the machine can connect to it, impersonate the service and tell the watchdog what to launch. The channel should instead be a local socket inside a private folder in the service's own application directory, named after the configured port. The watchdog should use such a folder only when it belongs to its own user and nobody else can reach it. It should wait quietly if it starts before the service. It should fail at once, with a clear message, when the install path makes the socket path too long.

Right now the watchdog tests build a `Hub` whose endpoint is `tcp://127.0.0.1:<port>`, and the program tests hand the watchdog that port by slicing it off the end of the endpoint string. Anyone on the host who can reach that port is as good as the service. The same loopback endpoint is probably used elsewhere: the zmqIPC and RTSPProcessMgr tests build identical TCP strings. So the channel as a whole moves to `ipc://<appDir>/ipc/<port>`, and `IpcEndpoint` names the folder and the endpoint in one place.

What matters is what the watchdog does with that folder. The service makes it, and the watchdog only connects. I give `Watchdog` the application directory next to the endpoint, and it checks the folder on a timer with an adjustable interval, so tests can poll every 20 ms. If the folder does not exist yet, the watchdog starts anyway, stays unconnected, and logs once that it is waiting for the service to make `<appDir>/ipc`. When the folder appears and the master binds, it announces itself with the usual `reset`.

I could refuse a bad folder once and give up, but the check belongs in the same polling loop. If the folder belongs to another user, or group or others have any bits set (0755 and 0770 are the cases I test), the watchdog logs a single "Refusing the IPC folder: <path> …" line naming the mode or the owning uid, and it does not connect. It must not log that line on every tick, and it must keep checking so that a folder mended to 0700 and the right owner lets it carry on. While refused, a launch sent by whoever listens in that folder must start nothing. The other-owner case needs chown, so that row only exists when the test runs as root, using uid 65534.

The socket path has a hard limit. The test expects the message to say the system allows 107 bytes. A deep install would otherwise fail in an obscure way inside zmq, so the program checks the length up front. It prints the byte count and the path, then "cannot open the IPC channel ipc://…", and exits with code 1. I test it by symlinking the binary under a chain of `/deeper` folders of at least 110 characters.

In this file, `Hub` takes an optional appDir and otherwise uses a `QTemporaryDir` of its own. It keeps the port as a separate member, because the endpoint no longer ends in `:port`, and it makes the folder the way the service does, with `IpcFolder::make`, before starting the master. `programAndSignalsEndToEnd` and `WatchdogProgram` pass `hub.port` and point the hub at the program's folder. The end-to-end test also checks that the watchdog says "Watching for the service at ipc://<dir>/ipc/<port>". The service side, the slave connections in the zmqIPC tests, and RTSPProcessMgr's launch arguments all need the same endpoint form. `bindFailureReportsFalse` has to keep using TCP, since a second bind on a socket path takes it over instead of failing.

The tests should pin down four things. First, waiting before the folder exists, with exactly one waiting line. Second, connecting once it appears. Third, refusal that logs once, stays unconnected, hears nothing and launches nothing across ten more checks, and then recovers. Fourth, the immediate too-long-path error with the exact text.